pigmora-peer is loose about its arguments and about being stopped. A value like "--size 12abc" or "--stop-after soon" is taken as a number without complaint. A flag missing its value, or an unknown word, just dumps the usage text with no reason given. -h and --version are not understood. It should refuse bad input with a clear one-line reason and answer help and version like the project's other tools. A stop (Ctrl-C, kill, hang-up) should also work in --once mode and never leave half-written answer files behind.

Today main walks argv with a hand-rolled loop. --stop-after goes through std::atof and --size through std::atoi, so trailing junk is ignored and a non-number silently becomes 0. Only the size gets range-checked, and only afterwards, together with the once/watch check. When either of those checks fails, or a word is unknown, the program prints the whole kUsage text to stderr and exits 2 without saying what was wrong. --help goes to stdout with status 0, but -h and --version fall into the unknown branch. Signal handling is installed with std::signal inside Watch only. --once therefore has no handler at all, and SIGHUP is not covered in either mode.

The other tools (fbxconvert, fbxinfo, hashhost) are moving to a shared help-and-refusal layer in common/ToolOptions.h. I'll use it here too rather than patch the local usage string. That gives the same help layout, -h/--help/--version handling and refusal reporting across tools. The usage text becomes a ToolHelp that documents every option, including --stop-after, the 8 to 8192 size range, the 512 default and the standard options. Each refusal passes RefuseArguments a specific sentence. I expect it keeps status 2 for wrong arguments, as the other tools' help texts state, but that's worth checking.

For the numbers I want a strict reader. It uses strtod with an end-pointer check so the whole word must parse, checks errno for overflow, and takes an inclusive range. --stop-after accepts 0 up to a week in seconds, which is wide enough for any real run and still catches nonsense. --size goes through the same reader with bounds 8 and 8192, then must equal its int cast, so "512.5" is refused. Flags that take a value are checked for a missing value before the branch, so a trailing "--size" gets "needs a value" instead of the generic usage dump. Once/watch exclusivity stays a post-loop check, now with its own message.

For stopping, I'll install the handler in main so both modes get it, and add SIGHUP alongside SIGINT and SIGTERM. I'm using sigaction without SA_RESTART rather than std::signal. A blocking call is then interrupted instead of silently resumed, so a stop cannot hang inside a sleep or file operation. The two std::signal calls in Watch go away. main also hands &stopRequested to the answer code via options.stop, so an answer caught mid-write can drop its partial output. That means PeerOptions needs a stop member, and the answering code needs to poll it and remove what it wrote. Both still need a look and probably a change in the peer's other source. Code that now sees EINTR must treat it as a stop rather than an error to retry forever.

The range checks use >= and <=, so the boundaries 8, 8192 and 0 are accepted. A negative or NaN stop-after fails the comparisons and is refused. Empty strings fail the end != text test.

Tests should cover several cases. "--size 7", "--size 8193", "--size 8.5" and "--size 12abc" are refused with status 2 and a reason, while 8 and 8192 are accepted. "--stop-after" with no value is refused, as is an unknown word. Giving neither or both of --once and --watch is refused. -h and --help print to stdout with status 0, and --version works. A SIGTERM or SIGHUP during --once ends promptly with no partial FBX, image or textures.txt left in the exchange folder.